A filling with a line pattern does not always look the same on the screen. The lines come out in the item's colour, but the gaps between them seem to take whatever second colour the view's screen port holds at that moment. That differs between a picture just opened from file, one repainted after a mouse transformation and its undo, and one redrawn on request. The gaps should always show the view's own background colour, so that a hatched area looks identical however it reached the screen. Otherwise the user sees it change colour for no reason.

The screen port has one field, xor_colour, with two jobs. Items drawn over the picture in exclusive-or use it, and patterned fillings use it as the second colour of their pattern, the colour of the gaps. XorDrawing sets it to the view's background for the length of a rubber-band drawing. Its destructor then puts back whatever value was there before, and the comment beside that line says it is also the fill pattern colour. But nothing makes the value the background to begin with. GraphicView::LoadResources reads background from the "Anorm" resource and never touches xor_colour. PictureView::Paint resets xor_mode to 0 after the grid but leaves xor_colour as it is. So a freshly opened picture paints its gaps in whatever xor_colour held on start, and later paints depend on what earlier drawing left behind.

I would rather make the background the settled value of xor_colour than add a separate pattern colour to the port. That second field would reach into the port and every fill routine. Here I only need three small steps. LoadResources sets port.xor_colour to background as soon as background is known. Paint sets it again next to its xor_mode reset, so every full paint starts from the background. XorDrawing no longer saves and restores the old value: it already sets the background on entry, so leaving it there is correct. Its saved colour member and the restore in its destructor can go.

One edge case is a view whose background changes after loading. The reset in Paint covers that on the next repaint. Another is xor drawing in progress during a paint. XorDrawing sets xor_mode and the background colour itself on entry, so it does not rely on Paint. Anything else that writes xor_colour should probably still get a look, to check it does not depend on the old value coming back.

The test writes a picture holding one filler with filling 3 and colour 1 to a scratch file, then opens it through OpenPictureFile so it takes the real load path. It gives the frame a plain 640 by 480 rectangle, lays it out and settles. It collects the screen pixels under the filling's rectangle and checks that the inner part holds exactly two colours, 0x0000AA for the lines and 0xFFFFFF for the gaps. Then it selects everything, moves it with a drag, asserts the new position, undoes, deselects and compares the pixels with the loaded ones. A third comparison follows an explicit redraw.

That redraw has to be a command the test harness can run. So "_Redraw" goes into the kEditCommands list, which also gives it a key resource. The test file itself needs picture_commands.h for PictureWrite and OpenPictureFile, test_files.h for the scratch directory, and set.